When a manual or web page is opened from the tool commands, the "no program can open this" box never appears on desktops that have xdg-open. Qt reports success as soon as xdg-open starts, even when xdg-open then finds no browser or PDF reader and exits with an error. Users click the menu item and nothing happens, with no hint to open the address or file by hand. The wanted outcome is that the warning box appears whenever the desktop's opener reports that nothing took the address. A successful open should still show no box.

Today UserPrompt::openUrl returns a bool taken straight from QDesktopServices::openUrl. ToolCommands::openLocalFile and openWebPage show their warning only when that bool is false. On Linux desktops Qt hands the address to xdg-open and counts a successful start of the process as success. Whether xdg-open later finds a handler never reaches us. The failure that matters, xdg-open exiting non-zero because no program is registered, is therefore lost, and the warning is dead code in practice.

I want to see the exit status, so I need to run xdg-open myself, and that cannot be answered synchronously. Waiting for the process would block the GUI. A viewer that xdg-open starts may also keep it running, which is success and must not hang us. So openUrl becomes asynchronous: it takes a context QObject and a failed callback and returns nothing. It finds xdg-open with QStandardPaths::findExecutable and starts a QProcess parented to the context. On finished with a crash or a non-zero code it calls failed. On errorOccurred it calls failed only for FailedToStart, because finished follows the other errors anyway. Both handlers deleteLater the process. When xdg-open is absent, it falls back to QDesktopServices and decides at once. The scripted path (unattended, or a queued result) still records the URL. It calls failed immediately only when the queued result is false.

Both callers in ToolCommands move their warning into a lambda and pass `this` as context, so the callback dies with the object. The header comment must describe the new contract. Any other callers of the old bool form still need a look.

The test should exercise the real process path. I put a fake xdg-open script that exits with a chosen status first on PATH and turn unattended off, so the scripted shortcut is skipped. I queue an Ok answer for the box and trigger action_about_web. Then I wait until the count of QProcess children of the tool commands object returns to its earlier value, which means the process finished and was deleted. Status 0 must give no message. Status 3 must give exactly one, containing kWebSite. PATH and the unattended setting are restored afterwards.